In Schedule 3, a share-sale row that Auto-fill makes from a T5008 slip stops being marked as Auto-fill's once the user corrects it. That part is right, because the next Auto-fill must not overwrite the correction. But the next Auto-fill then adds the same slip again as a new row beside it, so the sale is counted twice. Corrected rows should stay linked to the slip they came from, and that slip should not be added a second time.

Rows should also obey one set of rules however they arrive: typed, from agency data, or from a file. A negative, non-finite or absurdly large amount, or an overlong description, should be refused with a clear reason.

Today a `Sch3EquityEntry` carries only its numbers, description and the `AutoFilled` mark. `setEquityEntry` copies the new value in and clears the mark, so a corrected row has nothing left to say which slip it came from. When Auto-fill runs again, it replaces the rows still marked and adds every slip it does not find. The slip behind a corrected row looks new, and it lands next to the user's correction. There is also no check on what `setEquityEntry` accepts. The description limit, `kLongestDescription`, lives as a file-local constant in the cell-editing code, so it applies only to typed text. Agency data and file contents bypass every check.

I'll give each row an `AgencyItem` string that survives a user edit. `setEquityEntry` keeps the old tie while it clears `AutoFilled`. I could instead keep the `AutoFilled` mark and let Auto-fill skip edited rows, but that mixes up two separate questions. One is "may Auto-fill replace this row", the other is "which slip is this". The key should name the slip by issuer, security and quantity (boxes 15 through 18), not by its amounts. That way, a slip the broker amends still matches the row the user corrected.

For the rules, I'll move `kLongestDescription` into the class and add a static `equityEntryProblem`. It checks each number is finite, not negative, and within `entrycheck::kAmountBound`, and it checks the trimmed description length. It returns a message that names the column, so typed cells and slip imports produce the same wording. `setEquityEntry` gains an optional problem out-parameter. A new `addEquityEntry` overload appends a row under the same rules, returning its index or -1. Older files may already hold rows the rules refuse. I don't want to drop those on read, so `equityEntryRefused` lets the calculation skip them and lets validation name them. `editedAgencyItems` and `equityEntryEditedFromAgency` (which feeds `rowEditedFromAgency`) give Auto-fill and the page what they need.

Other work follows from this. `CompareData` must compare `AgencyItem`. The writer must store the ties after the marks, so older readers stop before them; it must also write the marks block whenever ties exist, even with no marks. The reader must take both blocks back, and the Auto-fill side must build the key from the slip. Tests should cover several things. Editing an auto-filled row keeps its tie and clears the mark, and a second Auto-fill adds no duplicate. A NaN, infinite, negative or over-bound value, or a 121-character description, is refused with a message naming the cell. A refused row from a file contributes nothing to the totals. Ties survive a save and reload.